Opening a live recording happens in one long function that does too much. It checks that neither the log nor its CSV is a link, a device or a file the run relies on. It takes the CSV lock, loads the log, opens the CSV for appending and seals a frame the log was cut off in. Undoing a failure (closing the CSV, abandoning the log) is spread over two places, so the next change to it is easy to get wrong. I want open to read as a few clear steps with a single failure path, and its behaviour to stay exactly as it is.

Today `LiveRecording::open` resets its counters and works out the CSV path. It refuses the log, and then the CSV, through `TargetRefusal`; the CSV's protected set also includes the log being read. It builds a `CsvLock` and turns a lock holder into a refusal, worded one way when the holder has no `who` and another way when it names a recorder. Then it opens `log_`, runs `LoadLog` with `lockCsv` false, and on a failed load abandons the log and returns. If the load succeeds, a `cannot` lambda handles everything after it: it closes `csv_`, abandons `log_` and overwrites the result's status and error. The function then checks the status once more before it commits `lock_`, `loaded_`, `nonFinite_`, the channel names, `warn_`, `keeping_` and `scratch_`.

The trouble is that the cleanup lives in two places: the load-failure branch and the lambda. The commit step is also guarded by a second status check that only makes sense if you know the lambda may have changed the result. I want one place where failure is undone and one place where success is committed.

My plan is to move the pre-write checks and the lock acquisition into a private `claim` that returns `std::optional<LoadResult>`, empty when the recording may go ahead. It takes the lock by reference, so `open` keeps owning it in its `unique_ptr`. The lock still lives on `open`'s stack until it moves into `lock_` on success, and it is released on every early return as before. The post-load work goes into `openCsv(LoadResult&)`, which only records a `CannotWrite` in the result and no longer closes or abandons anything. `open` calls it only when the load is `Done`, then runs a single status check: on failure it closes `csv_`, abandons `log_` and returns the result, and otherwise it commits. I could have made `openCsv` return a refusal the way `claim` does, but it has to change a result that already holds the log's frames. Mutating the result in place keeps those frames, which the current comment about the frames being read all the same relies on.

One small difference: `csv_.close()` now also runs when `LoadLog` itself fails, at which point the CSV was probably never opened. I need to check that closing an unopened `csv_` does nothing. The order of the refusals does not change: the log is checked, then the CSV, then the lock is acquired. So nothing is written or locked before both paths are judged fit, and a failing `log_.open` still returns without an abandon, as it does now.

Both new members need private declarations in the class next to `start`. Any tests that check exact refusal texts should keep passing unchanged, since the message strings move without edits. Other test fixtures are gaining teardowns that clear out files with non-UTF-8 names, but that is separate from this function.

A test should pin down these cases:
- Each refusal (log unfit, CSV unfit, CSV held by an anonymous writer, CSV held by a named recorder) still returns the same path and text and leaves no lock behind.
- When the CSV cannot be opened after a good load, or the cut-off fill cannot be appended, the result is `CannotWrite` but still carries the frames, the log is abandoned, and a second recording of the same log can take the lock.
- On success the lock is held, and the loaded stats and non-finite counts match the result.